When a clean command (for example cleaning errors) fails because the disk is full, the learner gets the generic failure message 2997. That message does not help and can make them think the course is missing. The learner should be told that the disk is full and that they need to free space. Nothing should be cleared.

Today CleanCommand runs the clean under a wait scope. If out.ok is false, it traces the error and always shows MessageBoxWait with "2997". It cannot tell a full disk apart from any other failure. The foundation workfolders code probably keeps a running count of disk-full events, exposed as DiskFullCount, and has a TellDiskFull that shows the proper message. I plan to read the count before the clean and compare it after a failure. If the count moved, the failure came from a full disk and I call TellDiskFull. Otherwise the old 2997 box stays. I prefer comparing a counter to parsing out.error, because the error text comes from lower layers and is fragile. The success path stays as it is. I still need to check that TellDiskFull is what raises message 1101.

The test should put the course on a small disk, fill that disk, and run mnuCleanError_Click. It should then check three things: message 1101 is traced, 2997 is not, and the errsentence and mistakes rows are still there. If the small disk cannot be made, the test skips.